When the web view is placed in the CppWebBrowser1 panel, the controls of the panels drawn over it, such as the link bar, no longer respond to clicks, because the web view catches the presses instead. The web view also takes keyboard focus, so Tab no longer walks the face's own controls. Clicks on overlying panels should reach those panels, and the keyboard should stay with the face.

At present, setPanelWidget parents the web view to the view, stacks it under the panel's old slot widget, and applyPanel keeps its geometry and visibility in step with the face. The panels themselves let the mouse through to the view, which hit-tests them. A real widget with its own input sitting below them breaks that scheme. Any press on the link bar's area lands on the web view, and the panels' controls never see it. Separately, the web view can take keyboard focus, which takes the keys away from the face's Tab order.

For focus, I set Qt::NoFocus when the widget is installed. For the mouse, I cannot simply make the web view transparent, because it has to take clicks where nothing covers it. Instead I record which panels hold a widget of their own in a bitset, ownInput_, sized by kPanelCount. Then, in a new followCovers called from applyPanel, I walk drawing_.panelOrder(). For each such panel, I mark it WA_TransparentForMouseEvents exactly when some later, visible panel in that order intersects its rectangle. This assumes later in the order means above, which still needs a check against how panelOrder is built. Hidden overlapping panels must not count. A test should cover two cases: a press on a visible link bar over the web view reaches the bar, and once the bar is hidden or moved off the web view, the web view takes presses again. It should also confirm that Tab never lands on the web view.